The simulator keeps its own copy of the Modbus-style CRC and of the 0x55 0x55 … 0xAA 0xAA frame layout, separate from the program's serial link code. The two can drift apart unnoticed. The simulator should build and check frames exactly as the program does, so its tests mean something.

Today `crc16` in the simulator runs its own loop: start at 0xFFFF, reflected polynomial 0xA001. `makeFrame` builds the header, code, payload, low and high CRC bytes and trailer by hand. `parseSerial` and `handleFrame` check the CRC over `mid(2, n - 6)` against `u16(.., n - 4)`. All of this duplicates the program's link layer. If the framing there ever changes, the simulator would still accept and produce the old form, and tests would pass against the wrong wire format. I will make `makeFrame` forward to `serialFrame`, have `crc16` wrap `crc16Modbus`, and let both CRC checks call `serialCrcOk`. I keep the two sim functions rather than deleting them, because other sim code probably still calls them, and their header comments should say they are the program's versions.

One thing needs a look. I pass `data.size() - 1` as the end argument, which assumes `crc16Modbus` takes an inclusive end index. With empty data that becomes -1, and the range handling has to cope. A test should check that `crc16` gives a known Modbus check value and that `makeFrame` output round-trips through `serialCrcOk`.